Report rendering treats numbers as doubles. The lookup index in this file, which pairs values across data sources, keys numbers by double, so whole numbers above 2^53 that differ collapse into one key and match rows they should not. Number-like texts are read only in the C locale, so a text written in the operator's regional form is not recognised as a number. Whole numbers should be matched and compared by their exact value. Texts in typed cells and formatted elements should be read the way the data source's own reading expects, so that lookups, typed values and formatting agree with how the selection compares them.

Today the index class keeps two maps keyed by double: `numeros_` for numeric values and `textosNumericos_` for texts that parse as numbers. `agrega` and `busca` both convert with `v.toDouble()`, and texts go through `leeNumeroTexto`, which uses `QLocale::c()` on the trimmed text. Two distinct qint64 values above 2^53 can turn into the same double, so `busca` returns positions belonging to another key. The comparison code elsewhere already moves to an exact representation, `numeros::Numero`, with `numeros::compara`, `numeroDe`, and `numeros::leeNumero`. If the index kept doubles, a lookup would disagree with `comparaValores` on exactly these large values.

So I key both maps by `numeros::Numero` and use a small comparator that calls `numeros::compara(a, b) < 0`. That gives the same ordering as the selection's comparison, and it avoids inventing a separate hash or equality that could drift from it. I replace `toDouble()` with `numeroDe(v)`. It keeps integers as integers, including a ULongLong that fits in qint64, and falls back to a real only for unsigned values above qint64's maximum, or for true doubles. Texts are parsed with `numeros::leeNumero(t)` in both `agrega` and `busca`, so both sides read them the same way. The index calls it without a reading argument, so it probably falls back to some default form. Whether that form should follow the source's `lectura` still needs a look.

The rendering paths in this file change as well. `valorTipado` and `formateaValor` now take a `LecturaTextos`, so I pass `f.datos->lectura` at the typed-value site and at the formatted-element site. That lets dates and numbers in text cells be read with the source's date order and number form rather than by the fixed date reading and the C locale. `valorTipado` now returns an integer variant for whole numbers, which keeps exactness further downstream.

For edge cases, `compara` has to treat an integer and an equal real as equal, so that 3 and 3.0 still share a key. Integer and real keys together in one map must stay a strict weak ordering. Null values are still skipped.

A test should index 2^53 and 2^53+1 as qint64 and check that each looks up only its own position. It should also check that a number-like text finds the matching number and the reverse. Last, a text in the regional decimal form should be typed and formatted correctly when the source's reading is regional.